Commands on the light report their result as a bare integer, and callers compare it to 32. That value folds several cases into one number: a full reply, no reply, a cut-off reply, a system error, a light held by another program, and a light that is not connected. The wanted outcome is that every command says plainly which of these it met. Callers, including this multi-editor test tool, should then judge success by that result and not by a reply length.

In this tool, each command runs through a helper named held. It takes a LightHold on the device for up to ten seconds and returns either the command's int or LIGHT_BUSY. main then compares every step of the write sequence (stop, writeSlot, writeSlotCount, play) and both reads against 32, the report size. Everything hangs on that magic number. Once the LumaStrand commands return a structured result with an outcome and a complete() check, as the tests and the preload checker now expect, the comparison no longer compiles or means anything.

I am turning the helper into one that returns a bool: true only if the hold was taken and the command's result is complete. A busy light and any non-replied outcome then both count as failure, which is all this tool needs, since it only exits 0 or 1. I could keep passing the result object up, but there is no result to give when the hold fails. Inventing one just to stand in for "busy" would blur what the outcome type means. Short-circuiting still matters: the write sequence stops at the first failed step, and read returns 1 before printing anything if either read fails. I am renaming the helper so its bool reads naturally in those conditions. The commands' own tests pin down each outcome. The check here is that the interleaving scripts still pass, with exit codes unchanged.